The PostgreSQL and MySQL/MariaDB table stores each hand-roll the query that serializes concurrent table creation. The two copies diverge: MySQL checks that GET_LOCK returned 1 and reports a timeout, PostgreSQL only checks that the statement ran. Both should behave the same through one shared path.

Today the PostgreSQL serializeCreation prepares its own QSqlQuery, binds schema and table, and returns a failure only if exec fails. The MySQL version repeats that, also binds kStatementSeconds, then reads the row and, if GET_LOCK did not return 1, returns insertFailure with status 500 and the message that waiting for table creation order timed out. I want one protected helper in the TableStore base, lockName, that prepares a statement, binds schema then table, executes it, and treats a missing row or a false first value as that same timeout failure. Each backend then only supplies SQL that answers true once the lock is held.

pg_advisory_xact_lock returns void, so for PostgreSQL I select true from it, which keeps the boolean contract. For MySQL I compare GET_LOCK to 1 in SQL. Because the helper binds only two values, the timeout goes into the statement text with arg. It is an internal constant, not user input. That also lets the MySQL file drop its QSqlError and QSqlQuery includes. Tests should pin down that concurrent creation of the same table still serializes on both servers.